Closing an ANSI-coded document is slow on large files. The whole text is walked once to check that the ANSI code page can hold it, and then converted a second time. Most of these files are plain ASCII, which is the same in every ANSI code page. Close should convert and check in a single pass with a fast path for ASCII. The refusal message for unmappable text must stay as it is.

Today Tavrin::Close calls FirstUnmapped on the copied text, throws if it finds something, and then calls ToAnsi. That is two full passes through the system converter for every save. I want ToAnsiExact to do both jobs. It copies the leading ASCII run straight to bytes and hands only the remainder to WideCharToMultiByte, with the used-default flag telling us when a character does not map. FirstUnmapped then runs only on the failure path, to build the message. The ASCII run gets a sixteen-units-at-a-time version next to FindChar in FileScan, plus a Plain loop as its reference. The header comment and the benchmark's Close breakdown need updating to match.

The SIMD test is whether any unit has a bit in 0xFF80. That matters because _mm_packus_epi16 saturates: a unit like 0x0141 or 0xFF41 has an ASCII low byte but must still end the run. When a block fails, the loop breaks before storing anything, and the plain loop finds the exact stop. The test should compare NarrowAscii with Plain::NarrowAscii on random texts built from such units, plus 0x80, 0xFF, 0x7F, NUL and surrogates. It should use varying lengths and start offsets, and check that nothing is written past the returned count. A plain all-ASCII line should copy whole.